The patch writer still writes its output through std::ofstream, and it renames and removes the temporary file through the C library. This goes against the rest of the tools, which are moving file access onto the shared platform layer so that UTF-8 paths work everywhere, Windows included. The patch writer should go through that same layer. Published patches must remain readable by the web server, and a failed or partial write must never replace the existing patch.

Today MakePatch streams zstd output into an ofstream on path + ".new". The loop keeps going while `left != 0` and the stream is good. After it ends the function closes the stream, and it renames the temporary file over the target only if compression finished and the stream never failed. Otherwise, unless a zstd error was already recorded, it records "cannot write" plus the path, and it removes the temporary file. The narrow std::ofstream and std::rename take the path in the ANSI code page on Windows, so some names cannot be written there. I'll switch to FileHandle::Open with OpenFor::Create, and to RenameOver and RemoveFile, as the other files are doing.

I'm not using the mkstemp-style CreateFileBeside helper that the serials code uses. That helper probably gives a private mode, and a patch is published content that the web server has to read. So I open with 0666 and let the umask decide the final mode, the same as an ofstream-created file. A boolean `ok` now does the job of the stream state. It starts from IsOpen() and is updated with each WriteAll, and Close() also has to succeed before the rename. A test should check that a failed write or close leaves the old patch in place and removes the ".new" file. It should also check that a non-ASCII path round-trips.